The SOCKS5 test that covers a reply carrying a bound domain name uses a 200-byte name, so it never reaches the largest length a single length byte allows. The client's handling of a maximum-length bound name needs coverage, because that boundary case is the likeliest to overflow or truncate.

Right now ReplyWithBoundNameAndAuthSkipped scripts a peer that answers the CONNECT request with address type 3 and a length byte of 200, then 200 'n' characters and port bytes {0, 21}. A value of 200 is safely in the middle of the range. It tells me nothing about whether the client's reply buffer or its byte-counting copes with the top of the range. The length is a single byte, so 255 is the largest name a server can send. That makes 255 the case where an undersized fixed buffer or an off-by-one in the "bytes still expected" arithmetic would show up.

I'll raise both the name string and the length byte to 255, keep them matched, and add a comment saying this is the maximum. A separate new test would mostly duplicate this one, and the 200-byte value adds no coverage beyond 255, so changing this test in place is enough. Everything else stays the same: the auth setup via UseAuth, the request-length read, and the port. The test should show that the client reads the entire 255-byte name and the two port bytes, and still finishes the connection cleanly. If it fails, I'll need to check the client's reply-parsing code for a buffer sized too small.